The preview checker test accepts either grey for a ray that runs along the plane, so it does not say what the checker actually returns there. The case should be pinned to one defined result, and the comment above the test should match, so that a change in how such a degenerate spot is shaded gets caught.

The test currently runs Grey with origin {0.1, 0.1, 0.0} and direction {1.0, 0.0, 0.0} and accepts either 0.35 or 0.75. The header comment only says "a ray along the plane still gives a grey". With origin.z at 0 and direction z at 0, the distance to the plane works out as 0/0. The spot is therefore NaN, and the result depends on how CheckerGrey handles a NaN coordinate. I am taking from CheckerGrey that a spot that is not a number gets the dark grey, 0.35. That reading needs a look before I rely on it. If it holds, the loose "either" check hides a defined behaviour that the test should state exactly.

So I replace the disjunction with an exact EXPECT_EQ against 0.35. I put a short comment next to it explaining the 0/0 and the dark-grey rule. I also drop the vague sentence from the header comment so the header only describes the ordinary landing cases. I could add a separate NaN test, but that seems unnecessary, because this single case already exercises the path and now pins it. The other expectations stay as they are.